The monthly overview page only shows the saved months in a grid with totals and averages. It lacks what the other pages already offer. A user cannot delete a saved monthly evaluation from here, and cannot jump to the cost page filtered to the selected month. The "Grafik" checkbox does nothing, so there is no chart of how costs develop over the months, and no way to print that chart or copy it to the clipboard. The page should offer all of these, so that users do not have to leave it to manage or present their monthly figures.

Today MonatsuebersichtSeite builds a grid of the TTblMonatKosten rows with two summary panels. It also builds the view and year radio groups and a CheckBoxGrafik, and it wires only RadioGrpSicht, ComboBoxJahr and RadioGrpMonatsuebersichtTabelle. The class inherits HauptSeite's constructor, so it has no reference to the cost page. Because of that it cannot steer the cost page to a month. I need a delete button, a "Zeige Kosten" button, a chart with print and copy buttons, and a handler for the checkbox.

Showing the costs of a month means touching KostenSeite's combo boxes and TTblVarKosten's filter, and then switching the main tab. I give the page its own constructor that takes a KostenSeite reference and a std::function that makes the cost page active. THauptFormular already owns PageCtrlMain, so it passes a lambda that sets TabKosten active and calls PageCtrlMainChange, the same as a user's page change. This keeps the page from depending on the main form's internals. Order matters in TBtnZeigMonatsauswertungClick. KostenSichtSetzen(1) sets its own filter, so I call it first, then set the month and year combos and write my own filter over it. AuswMonatNum is a float, so I map it to an index only when it lies between 1 and 12 and use -1 otherwise. The year is matched with findText and MatchExactly. If the table is empty I show an information message and return before reading any fields.

For the chart I add a MonatsuebersichtGrafik below the buttons, fed by MonatsuebersichtPunkteLesen over TTblMonatKosten. The chart and a side panel holding the print and copy buttons start hidden. GrafikAktualisieren returns early when DataModule1 is null. I call it from betreten, from jahrFilter and after a delete, so the chart always follows the rows the grid shows. CheckBoxGrafikClick refreshes the chart before showing it. It gives the last layout row a stretch of 2 while the chart is visible and 0 otherwise, so the grid takes the full height back. While the chart is visible it disables the two row buttons. Delete also stays off in LeseModus or NurLesen.

Deleting asks first, catches std::exception from Delete and reports it, then redraws the grid and the chart whatever the outcome. Printing also asks first. It renders the chart through DiagrammBitmap at twice bildGroesse for resolution, switches the printer to landscape, scales the image into the viewport while keeping the aspect ratio, and restores the previous orientation afterwards so later print jobs are not affected. Copying puts a bildGroesse bitmap on the clipboard after a confirmation. Series clicks and double clicks pass through to ReiheUmschalten and AlleZeigen on the chart. Both handlers are declared here, but I still need to check where the chart's signals get connected to them.

Other parts have to move too. The header needs the new members and forward declarations, and THauptFormular::seitenAufbauen has to construct the page with the new arguments. The layout-picture tool should seed KfzMonat rows for a year, plus cost rows for the current month. That way the overview, its chart and the evaluation all have data to show.

Tests should cover several things. "Zeige Kosten" should leave TTblVarKosten filtered to the selected row's year and month and make the cost page active, and it should survive out-of-range month numbers. Delete should remove exactly the marked row and refresh the chart. Toggling the checkbox should flip the visibility of the chart and its panel and the enabled state of both buttons, including in read-only mode. The chart's points should match the year filter.